When an insert has to split pages, it can fail partway through: a read of a neighbour, a parent or a page from the free chain may fail after the key has already been counted into pages on the path. The tree is then left half changed. An insert that cannot get every page it needs should be refused with the tree exactly as it was, and the same inserts should succeed once reads work again. This holds for any cache size.

Today `AllocatePage` reads the free-chain head with `GetPage`. Only after it has the page does it check that the page really is free and that its `Next` is a valid position other than its own. It then unlinks the page. On the tree side, `Insert` descends with +1 so subtree counts go up on the way down, and `InsertPlanned` bumps counts as it fetches. So a failed read in a later split strands counts, and possibly half a split, in pages already dirtied. The fix is to acquire everything before touching anything. The tree side will hold the path pages in `TPathPages` and count in later. The file side needs a way to pre-read the free pages a split will take.

I'll add `ReservePages(count, pins)`. It walks the free chain from the current slot's head and pins up to `count` pages in the caller's vector, so they stay cached even with a zero budget. It runs the same checks `AllocatePage` does, and I'll move those into a shared `CheckChainedPage` so the two cannot drift. Before each `GetPage` I must validate the position against `AppendPosition()`. With asNew set, a position at the append point would append a page rather than read one. If the chain runs out with pages still needed, those pages will come from appending. `AppendPage` refuses anything past `MaxAppendPosition`, so I compute where the last appended page would land and raise TableFull now rather than mid-split. That value only matters when `count` is still positive, and the check tests that first.

The test should arm a read fault at each read of a run of inserts in turn. It should use a three-level tree with free pages and both cache budgets. It then checks that the tree holds exactly the acknowledged keys and that the failed key and the rest go in afterwards. How the split code works out `count` still needs a careful look.